Starting a new project build leaves the current chapter position where the previous build stopped. After a build that was cancelled or failed part-way, the next build begins with a chapter index pointing somewhere in the middle of the book until the first chapter is processed. Every build should start cleanly from the first chapter. The build's "destination unwritable" handling is also copied into four separate exit points. It should be handled in one place, so that a later change to failure handling cannot update some of those exits and miss others.

Today `ProjectBuild::run` resets each chapter's `Documented` flag and clears `HomePage` before writing. It never touches `project_.CurrentChapterIndex`. That index is only updated at the end of `buildChapter`, to `i`. So between the start of a build and the first chapter finishing, it still holds whatever the last build reached. That is probably the last chapter, or the one where a cancel or write failure stopped things. Anything that reads it during that window, or after a build that fails before the first chapter, sees a stale position. The fix is to set it to 0 next to the other resets at the top of `run`.

The second problem is structural. `run` walks through several stages: `prepareDestination`, `writeStyleSheet`, `startGrowingFiles`, the per-chapter loop, `finishGrowingFiles`, `writeSidePagesAndIndexes`, and finally `WriteFramePages`. After each one it repeats the same three steps: set `destinationUnwritable`, call `finish()`, return. There are four copies of that block. I want one writer that reports success or failure as a bool, and a single spot in `run` that records the outcome and calls `finish()` exactly once.

I could collapse the copies with a flag and gotos, or with a scope guard that calls `finish()` on exit. Pulling the writing stages into a private `writeBook(int count)` member is simpler. Each stage can then just return false, and the call site reads plainly. `writeBook` stays a member because the cancel branch still sets `result_.cancelled` and breaks out of the loop. After a break, the remaining stages still run as before: growing files are finished, side pages and indexes are written, the home page defaults to the first chapter's book page name, and the frame pages are written. Only a write failure short-circuits.

One behavioural detail changes. `destinationUnwritable` is now assigned on every run, so it is explicitly false on success rather than left at whatever the result started with. That is probably already false, but I should confirm how `result_` is initialised. On failure, `run` returns right after `finish()`, before the index page lookup and the compile step, exactly as the old early returns did. On success, the order is unchanged: `finish()` first, then the `index.htm` check and compile.

While I am in `buildChapter`, I will tidy two things. The missing-file page body string gets a more compact layout, with the same text. The positional `SingleFileContext` initialiser, which is easy to get wrong, becomes a designated initialiser naming `env`, `doc`, `page`, `settings`, `style`, `projectOpen`, `projectFolder`, `destinationFolder` and `generatedAt`. Designated initialisers need C++20, and they must follow the struct's declaration order. I still need to check the project's language standard and the field order of `SingleFileContext`, or this will not compile.

A test should pin down the following. After a build that stopped at a later chapter, a new build has `CurrentChapterIndex` at 0 before any chapter completes. A failure at any stage, whether preparation, a chapter, side pages or frame pages, yields `destinationUnwritable` true, calls `finish()` exactly once, and skips the index page and compile. A cancel mid-loop yields `cancelled` true with `destinationUnwritable` false, and still produces the frame pages. A clean build reports `destinationUnwritable` false and finds `index.htm`.